A ranged download today is always planned from byte 0, so when a kept partial download is resumed, the bytes already on disk are fetched again. The plan should start from the bytes already present and spread the wanted connections over only the missing runs. It should also report which bytes are in, so progress can be kept and resumed later.

RangePlan today takes only a size and a connection count. The constructor clamps the count to at least 1 and to at most size / kMinPart, with a floor of 1. It then lays out that many equal ranges from 0 to size, and the first size % parts ranges get one byte more. Nothing lets a plan begin with some bytes already done, and nothing hands the done bytes back as spans. I'll move the splitting into a private Split(begin, end, parts) and add a second constructor that takes the done ranges. Each done range becomes a Range that is already fully done. Each gap between done ranges, and the tail, is split by Split with its share of the connections, which is wanted × gap ÷ missing rounded up, so a lone gap gets all of them.

The ByteRange struct has to leave the kept-download header for a shared ByteRange.h so the plan can use it. A plan may end up with fewer fresh ranges than connections asked for, so it should expose Connections(), holding the fresh ranges clamped to between 1 and wanted. The two-argument constructor keeps at least 1 too. DoneRanges() should join touching ranges that have bytes done. Tests should cover a single gap taking all connections, small gaps falling to one range each, nothing missing giving one connection, and DoneRanges joining neighbours that touch.